After the program starts another one detached, for example the companion that takes over during an update, it has no way to learn when that process ends or to end it itself. I want to watch a started process by its id. The watch should report its end either by blocking with a timeout or through a signal in the event loop, and it should be able to stop the process. An id that is gone, zero, negative or out of range must count as already ended, so the caller never hangs on it.

Right now `startProgram` launches through `QProcess::startDetached()` and fills `LaunchResult` with only `started` and `problem`. The caller gets no process id back, and nothing follows the process after launch. QProcess can only track children it owns and keeps running, so a detached launch gives it nothing to wait on. That is the gap. I need an id from the launcher, which means passing `&result.processId` to `startDetached` and adding a `processId` field that stays 0 when nothing started. I also need a separate watch object that works from that id alone.

I want the watch to offer two ways of learning about the end, a blocking `waitForEnd(msecs)` and an `ended` signal, because some callers sit in the event loop and others don't. It also needs `terminate()`. The watch should observe the end without collecting the exit status. Otherwise a parent that owns the process, such as a QProcess, would probably lose its own finish notification. The tests watch a `cat` started by QProcess for this reason, and they still expect QProcess to reach `NotRunning` and report `CrashExit` after a terminate. Once the end has been seen, waiting again with a zero timeout must succeed at once.

The edge cases are ids that cannot belong to a live process, and each of these must read as ended straight away. An id of 0 or a negative id would, handed to kill-style calls, target a process group or every process. Ids above the largest one Linux hands out, and ids that need more than 32 bits, could wrap to a real process if cut down to the native id type. A process that has run and been reaped must count as gone too. In all these cases `terminate()` should report success and `ended` should still fire, so a caller waiting on the signal always gets it.

The tests should first show that a watch on a live process does not report an end within 200 ms and does not emit, and that both ways fire once its input is closed. A table should cover ended, zero, negative, over the Linux limit and beyond 32 bits, each counting as ended with terminate succeeding and the signal arriving. A last test should show that terminate ends a running process, and that its owning QProcess sees a crash exit.